The FTP listing parser and the HTTP response code each carry their own copy of the same decoding helper. The helper reads protocol bytes as UTF-8 where the bytes are valid UTF-8 and as Latin-1 otherwise. The two copies could drift apart. The network layer should have one shared helper for decoding protocol text so listing names and header values are always decoded the same way.

Right now the listing parser has a local NameText, and the HTTP code has a local HeaderText. Both are in anonymous namespaces and have byte-for-byte the same body. Each one runs a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error, so no byte is lost. I'll move that body into a single Net-namespace function, ProtocolText, declared in the shared network header and defined next to EnsureCurlGlobalInit. Then ParseFtpListing and the HttpResponse code (the Location header and the status line) can call it. The behaviour stays exactly as it is, and the QStringDecoder includes move with the function.

I prefer a shared function to keeping per-caller copies because the fallback rule should be the same for every protocol. A test should check three things: pure ASCII passes through unchanged, valid UTF-8 decodes as UTF-8, and one invalid sequence turns the whole input into Latin-1 rather than only part of it.